The two numeric fields, TNumIO2 and TNumIO, each repeat the same logic in several places. When TNumIO2's input format, decimal separator, fixed-point decimal places or significant digits change, the text is rewritten in four nearly identical blocks. TNumIO works out the value of its accepted text the same way in four spots. These copies drift easily, so a fix made in one setter can be missed in the others. Each should live in one place. Visible behaviour must not change: the same texts and caret positions, and change notifications only where they fire today.

In TNumIO2 the same steps appear in SetInputFormat, SetDecPlaceSep, SetFixPointDecPlaces and SetSignificantDigits. Each reads GetNioValue, stores the new property, formats the value with FormatNumValue using FInputFormat, FDecPlaceSep, FFixPointDecPlaces and FSignificantDigits, and puts FCaret and FAnchor at the end of FText. They differ only in small ways. SetInputFormat replaces a non-finite value with 0 before storing the format, then calls Invalidate and FireChange. The other three pass std::isfinite(val) ? val : 0 inline, do the rewrite only under a condition (text no longer valid, or a format that uses the changed setting), and call Invalidate afterwards without firing a change.

I am giving TNumIO2 one private member that takes the value and a flag saying whether to fire. It maps non-finite values to 0, formats, moves the caret and anchor to the end, invalidates, and fires only when asked. SetInputFormat passes true, which keeps its notification. The other three pass false and keep their existing conditions. I considered leaving the Invalidate call out of the helper, since those three setters already invalidate after their condition. But SetInputFormat needs the invalidate either way. When the rewrite runs in the other three, the control is invalidated twice, which is harmless, and the setters stay as they are. The non-finite check moves into the helper, so SetInputFormat no longer does its own. The result is the same, and every caller gets the guard without repeating it.

I am keeping the fire flag rather than always firing. Today only a change of input format reports a change. Changing the separator or the digits re-renders the same value and has never notified, and a handler attached to OnChange should not start running on cosmetic property changes.

TNumIO has a smaller repeat. GetLabValue, SetInputFormat, SetDecPlaceSep and SetFixPointDecPlaces each declare a double, call ConvertNumString on FAccepted with FInputFormat, and fall back to 0. I am adding a const member that returns that value, declared in the private section next to Acceptable with a short comment. GetLabValue still calls Commit first and then returns the helper's value. The setters read the value before they store the new property, as they do now, so the conversion still uses the old format. Keeping that order matters most in SetInputFormat, where converting with the new format could misread the accepted text.

The header needs both new private declarations. Nothing outside the classes should notice, because both helpers are private. Other callers that rebuild FText by hand, such as SetNioValue or AcceptText, are probably worth a later look to see whether they could share the rewrite. I am leaving them alone here, since their caret and notification rules may differ.

Tests should pin down the behaviour the refactor must keep. Switching TNumIO2's input format keeps the numeric value, puts the caret at the end, and fires OnChange exactly once. Changing the separator, fixed-point places or significant digits re-renders only under the existing conditions and fires nothing. A non-finite current value becomes 0 after any of these rewrites. For TNumIO, changing the format, separator or decimal places keeps the accepted value, and text that does not convert still yields 0.